The snack bar shown over a page can end up hidden. If the page gets a new child widget after the bar is up, for example an overlay or a panel added later, that widget covers the bar. The message stays on screen but the user cannot see it. The bar should stay above anything the page adds while it is showing.

SnackBarHost already filters the page's events and calls place() on QEvent::Resize, so it keeps the page's width and sits at its bottom. Qt stacks siblings by creation order, and a widget parented to the page later goes on top of the host. Raising the host once, when the bar is shown, is not enough. The host has to react each time a child is added. I'll do it in the same eventFilter, on QEvent::ChildAdded, and only while m_bar exists. The shadow widget is a sibling too, so I raise m_shadow first and then the host, which keeps the shadow just under the bar.

The existing test FollowsThePageWidth grows into a stacking check. After it checks width and bottom, it adds a full-page QWidget, shows it, and asks page->childAt() at the host's centre. The answer must be the host or one of its descendants.